Several firmware-upgrade page tests each carry their own copy of the setup code. That code writes a firmware database into the working directory's download folder and writes a device-file list naming it. The copies differ slightly, and none of them reports why writing the list failed. The tests should share one setup routine that takes the database file name and the rows, and that returns a useful error on failure, so the tests cannot drift apart.

Today this test file has a local writeDatabase that builds a single sim-table database at download/fw_upgrade.db under the current directory. It then truncates and writes download/devFileList.csv with a header and one row. That row uses devfilelist::productKey() and points both the test and release columns at fw_upgrade.db through a loopback link. The bench test has an almost identical copy under the name fw_bench.db. If opening the list fails, both copies return false without setting the error. Bench::start then logs an empty dbError.

I want one helper in the testdb header, next to writeStandardDb: installForPage(fileName, rows, error). It makes the same table from the rows, writes it into download/fileName, and builds the list row from the file name. It writes the name and the link into both the test and release columns, and it fills error from list.errorString() when the open fails. Taking the file name as a parameter lets each test keep its own database name. Keeping the helper in testdb means only that header needs to include firmware/devfilelist.h, so the include can come out of this file. Bench::start only switches its call and keeps its warning.

The written CSV has to match the old format exactly: the same header, the same column order, and the product key first. Otherwise the page will not find the database at start. The existing upgrade tests still passing is the real check. A quick check that the list names the given file in both columns, and that an unwritable directory yields a non-empty error, would pin down the new behaviour.